The canvas is getting a real interactive view, but the main window doesn't yet hook the layer menu's alignment entries or the canvas's "图层 %d" / "水印 %d" context-menu entries to anything. Choosing 顶端对齐 and the like, or picking a layer by number from the canvas menu, does nothing. The canvas also needs to get at the 层次 and 溢出样式 submenus so it can offer them in its own context menu. Align top, bottom, left and right should act on the current layers. Picking a layer number from 1 to 99 should select that layer. The watermark entries and higher numbers should be recognised but do nothing for now.

Right now buildLayerMenus creates the 层次 and 溢出样式 submenus as locals and drops the pointers, so nothing else can show them again. The canvas context menu is meant to reuse those same submenus with their checkable level and overflow actions. So I'll keep both pointers in members, m_levelMenu and m_overflowMenu, by chaining the assignment into the existing addMenu calls. The header needs those members, and the canvas code will probably read them through an accessor. That still needs a look.

The alignment commands act on the canvas geometry, not through the document-and-selection path that layerCommand wraps. The CanvasController works out the moves, and the view applies the resulting effects. So a small local helper, canvasCommand, registers a command that calls m_canvas->apply(action(m_canvas->controller())). Each of AlignTop, AlignBottom, AlignLeft and AlignRight then passes the matching AlignEdge. Sending everything through apply keeps repaints, panel drafts and other effects in one place and avoids copying them into each handler. The file must include ui/canvas_view.h so it knows CanvasView's full type.

For the pick-by-number menu, the ids run from kPickLayerBase plus the layer number. I register numbers 1 through 99, each calling pickLayerNumber(number). The comment notes that ids from 35800 upward, meaning the 水印 entries and any number above 99, select nothing. I still register the kPickWatermarkBase range of 100 ids with empty handlers, so the dispatcher treats them as known and they stay enabled instead of triggering the unknown-command path. I need to check that the two ranges don't overlap: with numbers capped at 99, the layer ids stay below the watermark base.

Tests should cover these cases:
- each align command changes the positions of the marked layers as the controller defines;
- picking number n selects the nth layer;
- an out-of-range number leaves the selection as it was;
- the watermark ids dispatch without effect;
- the level and overflow submenus stay reachable after buildLayerMenus.